The driver's error state is stale and noisy. lastError() and permissionDenied() keep describing an old failure long after it has passed. Each permission failure also appends the udev hint to the message, so programs show that hint repeatedly. The error state should reflect only the current enumeration or open. It should name the device, and the programs should give the udev hint once.

Right now fail() stores the text and the permission flag, and when permission is true it appends a space and kUdevHint to m_lastError. Nothing ever resets m_lastError or m_permissionDenied. After one refused channel, a later successful CreateDeviceInfoList or Open still reports the old message and the flag. And because the hint sits in every message, it is repeated once per failing device. I'll make fail() store only the text and the flag. I'll add a private clearError() that empties both, and call it at the start of CreateDeviceInfoList and Open, since those are the points where a caller begins a fresh attempt. I won't clear in every call, because a caller checks lastError() after a sequence of operations.

The header comment has to say that lastError() names the device and that the programs add kUdevHint once. It also has to say which calls reset the state. The programs that print lastError() on permission failures probably need to append the hint themselves, and I still have to look at them. Tests should pin down three things: the permission message no longer contains the hint, permissionDenied() goes false after a later Open, and the state is cleared by CreateDeviceInfoList even when its parameter is invalid.